The cash transactions table formats its amount and expected-amount columns with a number helper that belongs to the drawer count dialog. Real-number text should come from one core helper shared by every screen, and every amount must read exactly as it does today.

In `TransactionsModel::data`, columns 4 and 5 show a dollar sign followed by `shortestDecimal(t.amount)` and `shortestDecimal(t.expectedAmount)`. `shortestDecimal` is declared next to `calcDiff` in the drawer count dialog's header. It builds a `Json` from the double and returns its `dump()`. So a table model depends on a dialog for basic formatting, and each cell creates a JSON value only to turn it into text. I want a small core header, `core/real_text.h`, whose function returns the same text. I will switch this model and the drawer count dialog to it, then drop `shortestDecimal` and its declaration. I am not using `QString::number(v, 'g', 17)`, because it neither gives the shortest round-tripping digits nor always keeps the point. That would change what users see, for example "250" instead of "250.0".

The output must match `Json::dump` exactly. That means the shortest digits, always a point, and the exponent form outside roughly 1e-5 to 1e15 ("1e-05", "1e+15"). Negative zero prints as "-0.0", and NaN or infinity prints as "null". Tests should fix these cases one row at a time. They should also compare against `Json(v).dump()` for every cent from -10000.00 to 10000.00 and for many random bit patterns.